Building the suggestion index over the general and technical vocabulary tables is slow and uses a lot of memory. Each English word and each headword is copied into its own string, and word counts sit in a node-based map. Construction should be faster and lighter on memory, and the suggestions it produces must stay exactly the same.

Today Add copies every headword into a std::string, both for m_headwords and for m_seenHeadwords. It also builds each English word character by character in a lowered std::string and, if it has more than one letter, increments m_wordCounts, an unordered_map, for it. The tables' entries outlive the index, so headwords can be string_views into them. Most words are already lower case and can be views too. Only words with an upper-case letter need a lowered copy, which I keep in an unordered_set of strings so the view stays valid.

For the counts I prefer an open-addressed table of {word view, count}, with linear probing and a power-of-two size. One probe touches one slot, where a map of nodes chases several pointers. An empty slot is one with a count of zero. I double the table when it would pass half full and reinsert every counted word with its count. The table is presized in the constructor, and m_seenHeadwords gets a reserve. SuggestWords iterates m_wordCounts, so it has to skip empty slots now. That needs a look. A test should check that the counts and suggestions match the old ones, including mixed-case words and single letters.